The local lookup site answers only on 127.0.0.1. A client that resolves "localhost" to ::1, or that simply uses IPv6 loopback, cannot reach it. The site should also answer on ::1, with the same rule that only this user's programs get a reply. When the site restarts itself, every socket it listens on must carry over, so that the port is never free for another program in between. The help text should name both addresses.

Today main takes a single inherited descriptor from restart::takeListening (−1 when there is none), closes it before an export run, and hands server.listeningSocket() back to restart::keepListening. The restart code carries that one number across execve in an environment variable. Once the server listens on ::1 as well as 127.0.0.1, one descriptor is not enough. The IPv6 socket would be closed on restart, and for a moment ::1 on the port would be free. So the handoff has to carry a list. I plan to make takeListening return a std::vector<int> and keepListening take one, fed by a listeningSockets() on the server. The variable will hold comma-separated numbers under a new name. An old single-number value would still parse, but a new name avoids confusion. Parsing stops at the first malformed entry and rejects numbers of 2 or below. Only descriptors that fcntl accepts are kept. The export branch then closes each inherited descriptor in turn.

The help text in both languages should mention ::1. The server must apply the same refusal of other users over IPv6, and that still needs a look. The hostile tests should connect over ::1 both as this user and as another, with a bracketed Host header. The restart test should compare the listening sockets found in both /proc/net/tcp and /proc/net/tcp6 before and after the restart, so it proves every socket survived.